The compressor dialog tests and at least one other dialog test file each carry their own near-identical helpers for driving a modal window: finding a control's widget, clicking a button, typing into an edit, pressing a key, reading text, value or focus, waiting for the program to go idle, and counting the DSP set frames the amplifier received. The copies have already drifted in small ways, such as the fallback value returned for a missing control and whether a key press selects an edit's text first. I want one shared set of these helpers so dialog tests behave consistently and new dialog tests do not copy them again.

Right now the compressor test fixture defines static helpers Widget, Click, Type, Key, Text, Value and Focused, all taking a toolkit::Window and a control name, plus two member helpers. Idle waits a while and then asserts WaitQueueIdle. SetsOf walks mDemo.amplifier->ReceivedReports() and counts frames whose bytes 4, 5 and 6 are CMD_DSP, the given sub-command and OP_SET. The other dialog test fixture holds a second copy of most of these. The two Key helpers differ: the compressor one calls selectAll when the widget is a QLineEdit, and the other one does not. Value returns -100000 for a missing control here and -1000 there. None of this is intentional. It is copy-paste drift.

I will put the window-driving helpers in a shared test header under a testing::dialog namespace, which each dialog test pulls in with a using-directive. Idle and SetsOf go to MainWindowTest, since they only need the fixture's WaitQueueIdle and mDemo. The alternative is a common base fixture holding everything. I prefer free functions for the window helpers because they take only a window, a name and at most a text or key, and they are useful outside any one fixture. Idle and SetsOf belong on the fixture because they touch its members, and MainWindowTest already has WaitQueueIdle next to them. The other file's InWindow polling loop can also become a shared call that takes the patience value, and the switched-off features test can use a shared "did anything open" check. The helpers specific to this file stay here: FineDrag, the Shift-held mouse press, Kept and Kept2.

The drift needs a choice. For Key, I will probably keep the selectAll on line edits, because a key on an edit should act on the whole text the way Type already does. I need to check that the other file's tests still pass with it. For Value's missing-control sentinel, any value clearly outside real control ranges will do. Tests that compare against a real value fail either way, but I should check that no test compares against the old sentinel. Whichever Focused lives in the shared header, it must keep returning false when the control is missing.

Nothing should change in what the tests check. The existing compressor and other dialog tests are the check. They must compile against the shared names without ambiguity between the namespace functions and any fixture members, such as the fixture's Control. They must also keep passing, especially the tests that press keys in edits and the ones that count set frames with SetsOf.